Deleting a repository's index file or wiping a repository folder reports only success or failure, or nothing at all. When a removal fails, the trace says that the repository was not emptied but not why. Callers need to know which file failed to go and the system's reason, so that failures can be diagnosed and passed on instead of being lost.

Today `TDocumentSourceManagerSerializer::Delete` calls `QFile::remove` on the index filename and ignores the result. `Armagueddon` checks a bool from `TqynFile::RemoveDirWithContent` and traces "repository not emptied" with no cause. `RemoveDirWithContent` and `ForceDeleteFile` now return `TOutcome`, which carries a failure with the path and the error text. So I am making `Delete` return `TOutcome` as well. I use a `QFile` object rather than the static remove so that `errorString()` is available for `TFailure::Writing`. An index that is already missing counts as success, because deleting something absent is not a failure here. In `Armagueddon`, the call only happens when the folder exists, and an empty `TOutcome` stands in otherwise, so the single check and trace can append `TraceText()`. The function still returns a bool, and the root and empty-path guard stays in front. Callers of `Delete` still need a look to decide whether they should act on the outcome now. Tests should cover three cases: a missing index is success, an undeletable index gives a failure naming the file, and a folder that will not empty leaves a reason in the trace.